On Windows, reading the neighbour table asks the network for addresses that have no row yet. It does this with a call that Wine does not provide. Because that call is imported directly, the program ends at its first use under Wine, which also stops the neighbour tests from running there. Reading the table should work on systems that lack this call. Where possible it should fall back to an older way of asking, and it should stop asking once the system reports that it cannot ask at all, rather than trying every remaining address.

Right now `neigh_sys_read` fills the table from the system's rows and then walks the entries that have no row yet. It skips any entry that fails `can_resolve`, and it stops at `resolve_most` tries or once `resolve_budget_ms` has passed. For each remaining entry, `resolve` picks an interface with `GetBestInterface` and calls `ResolveIpNetEntry2`, which is linked in as a normal import. On a system that does not implement that function, such as Wine, the first call ends the whole program. The resolve step is only there to fill in a few missing addresses, so losing the program over it is the wrong trade.

I'll look the function up at run time instead. `GetModuleHandleA` on iphlpapi.dll is enough, because the file already depends on that library for `GetBestInterface` and the table reads, so it is loaded. `GetProcAddress` then gives either the function or null. I do the lookup once per `neigh_sys_read` and pass the pointer into `resolve`, so the loop doesn't repeat it for every address. When the pointer is null, I fall back to `SendARP`. It is older and IPv4-only, which is all this path handles. A successful call goes through `neigh_table_add` with the length it returns. Skipping resolution entirely would be simpler, but then these systems would learn nothing about addresses that lack rows.

`resolve` will return a bool meaning "this system can ask at all". It returns false only on `ERROR_NOT_SUPPORTED`, from either path, and the loop breaks on false, so an unsupported call is not retried for every remaining entry. Other failures keep the loop going, and so does a `GetBestInterface` failure, because those concern one address rather than the system. The existing caps on tries and time stay as they are.

For tests, the lab suite should probably stop special-casing Wine once the crash is gone. Its header include changes, and that needs a look. A useful case sends a datagram to a silent lab host so that an ARP request is pending with no answer. Looking that address up should then give `known` equal to 0 and an all-zero MAC, not a partial hardware address. Another test-side tidy-up, replacing a `resize` with two `pop_back` calls in the dump test, is a separate small change.